Two things slow the job scheduler down when many occurrences come due. After occurrences start, are queued or are missed, their rules' next occurrences are not planned right away. Instead, every rule is planned again, and at most once a second, so a busy scheduler keeps redoing work for rules that did not change. Also, when every job slot is taken and a due run waits for one, a freed slot sits idle until the next ordinary run check. I want the rules that just dispatched to be replanned in the same pass, and freed slots reused promptly.

Today `Pass` ORs the boolean from `DispatchDue` into `replanAfterStarts_`. It then runs `planner_.Plan(now)` over every rule when that flag is set and `nextReplan_` has passed, which `kReplanEvery` spaces 1000 ms apart. It also plans on the first pass, on a change to the planning tables, or when `nextPlan_` is due. The throttle exists because a full `Plan` touches every rule, and doing that after each pass under a steady stream of starts would cost too much. The price is that a rule whose occurrence just started can go up to a second without its next occurrence planned. Meanwhile unrelated rules get replanned for nothing.

The real need is narrower. Only the rules whose occurrences were started, queued or missed in this pass have room for new ones. So `DispatchDue` should answer those rule ids rather than a yes/no. The planner then needs a variant that plans just those rules. The planner header gets `PlanSome(now, ruleIds)` for that. Its queries probably have to be narrowed to the given rules, and the occurrence query's WHERE clause being parenthesised suggests a rule filter gets appended. That part still needs a look. With a per-rule plan cheap enough to run every pass, the one-second throttle, `replanAfterStarts_`, `nextReplan_` and `kReplanEvery` all go away. The full `Plan` stays for the first pass, table changes and the periodic `nextPlan_`. When it runs, it already covers the dispatched rules, so the partial plan belongs in the else branch. I collect the rule ids from all five buckets: starting, waiting, late, crammed and crowded.

One consequence is that `JobRunner::Start` no longer needs to answer whether anything started. That bool only fed the old flag, so it becomes void in both header and source. This does mean an occurrence cancelled between reading and claiming still counts its rule as dispatched. Replanning that rule is harmless. When nothing was dispatched the set is empty, and `PlanSome` should then return quickly, ideally without opening a transaction. I need to check that.

The second problem is slot reuse. When `slots` are all taken and an occurrence is still inside its grace, it is simply skipped and waits. `TimeToNextLook` then sleeps up to `kRunPoll` (50 ms) because runs exist, so a slot freed just after a look stays empty for most of that interval. I want a `waitingForSlot_` member, cleared at the start of each `DispatchDue` and set when an occurrence is skipped for lack of a slot and is not past grace. While it is set and runs exist, the wait drops to a new `kSlotPoll` of 10 ms. Polling faster always would waste effort while jobs merely run, so the faster poll only applies when something is actually queued behind a slot. Occurrences past grace go to `crammed` and are missed, so they must not set the flag. Because the flag is reset every dispatch, it cannot linger once the wait ends.

Other parts of `TimeToNextLook` stay as they are: the `kLongestWait` cap and the real time to the next pending occurrence. If the slots are full, `runner_.HasRuns()` should be true, so the poll condition holds. The comment on `kRunPoll` should explain the new constant next to it.

Tests should pin down several things. After an occurrence starts, the next occurrence of its rule exists right after that same pass, with no one-second wait. Occurrences of rules not dispatched stay untouched by that pass. Queued, late, crammed and crowded occurrences also trigger planning of their rule. With every slot taken and a due occurrence inside its grace, the look interval is 10 ms, and it returns to 50 ms once nothing waits. A first pass or a table change still does a full plan and skips the partial one.